The view-manipulation modes can only be driven as a whole today, so tests cannot reach the arithmetic that turns pointer travel into view changes. The rotate test, for instance, has to plant a trackball angle and axis by hand, and never checks how a real drag becomes a turn. Each mode's step and the pointer-to-sphere maths should be reachable on their own, so they can be tested without a GL context.

The header currently offers only apply_view_mode(), trackball_step() and reset_mode_state(). Everything apply_view_mode() dispatches to, and the maths that maps a pixel to a point on the trackball sphere, stays private. Its comment also describes trackball_step() loosely as working from "the last pointer travel". So a test of the rotate path skips the pointer entirely: it sets trackball_angle to 90 and trackball_axis_z to 1, then checks the fold. That tests the matrix multiply and nothing about the drag. I will declare look_step(), zoom_step(), move_step(), scale_step(), light_step() and orbit_step(), plus normalized_pointer_x(), normalized_pointer_y() and lift_to_sphere(). I expose them rather than adding a test-only hook into apply_view_mode(), because the pieces are pure arithmetic over viewer state. Only light_step() sets up lights through GL, and I note that beside it. The comments say that x is stretched by the aspect, that lift_to_sphere() falls back to the rim for points off the sphere, and that the rotate mode computes only axis and angle while the display cycle folds them in.

The rotate test should now set the press and current pointer positions, here a 90-pixel drag to the right. It should check three things: that trackball_angle returns to 0, that press_x moves up to the current x, and that the matrix shows a turn about +y of 2·asin(0.3). The tolerance is loose because the pointer is normalised as a float. A second display() should still not drift.